The test helpers use snake_case names, such as the gauge readout and voltage helpers, the line-speed probe, the frame-log readers and the pelmora-ctl runners. The rest of the codebase names functions in camelCase. This mix makes the tests harder to read and grep. The test helpers should follow the project's camelCase convention throughout the test suite, and every test should behave exactly as it does now.

Today the UiLoader tests call gauge_readout and gauge_volts. Both are inline helpers that ask the gauge's accessible interface for its value text and its numeric value. Other test files use further snake_case helpers: line_speed, free_loopback_port, read_frame_log, wait_for_frames, process_cpu_seconds, card_link::lock_file_for, run_ctl, wait_for_panels, wait_for_output, end_process and panel::connect_window_to_service. Almost everything else around them is camelCase, for example runEventsFor, the fixture's volts and readout wrappers, and Qt's own API. I want one convention, so I rename the helpers to camelCase: gaugeReadout, gaugeVolts, lineSpeed and so on. The Form1 members that look like VB, such as Form_Load, v_meter1 and led_ingresso, stay as they are, because they mirror the form's control names.

This is a pure rename. The helper bodies do not change, so the assertions compare the same values as before: "2.50", "1.50", and the unchanged readout after NaN or infinity is written. Every caller has to move in the same step, or the build breaks. In this file that means the gauge test that writes the value property and the test that loads a value from the form. The other callers are the hosted-control fixture and the remote-card, end-to-end and bus tests, which also call lockFileFor and connectWindowToService. I still need to grep for any leftover snake_case references. No new test is needed, because the existing suite passing unchanged is the check.